Refresh token rotation can hand out more than one successor when the same refresh token is granted several times at once. This happens especially on PostgreSQL, where concurrent transactions on different instances can all read the token as unspent. A token should be spent exactly once. Concurrent duplicate grants should be treated as reuse of the already-spent token. The benchmark that models the refresh path should follow the same order of statements.

The rotation today reads the token row joined to its sign-in. If `used` is 0, it inserts the successor, reads the user record, and only then marks the old token used with an unconditional UPDATE keyed on `token_hash`. Under SQLite the single writer hides the race. Under PostgreSQL, several transactions can see the same unspent row and each one inserts its own successor. The benchmark in this file copies that order: find, insert, read user, then spend. Its `kRefreshSql` table and `RefreshStatement` enum list `spendToken` last.

I'm making the spend a guarded claim with `AND used = 0` and running it right after the find, before the insert and the user read. Only the grant whose UPDATE affects one row goes on to insert the successor and read the user. A loser reads the row again and falls into the existing reuse path, so it hands back the recorded successor. The re-read can come back empty, for example if the sign-in was revoked in the meantime, and then the grant fails. I'd rather claim with a conditional write than depend on row locks or isolation levels, because that works the same on both backends.

In the benchmark I move the spend statement right after `findToken` in the SQL array, the enum and the timed loop, so the floor measures the real sequence. The test fires twelve copies of one grant and aborts six clients. Every answering client should get a 200, and probably all of them should share one successor.